The window that computes with the official set has pages for the alcoholometric tables, dilution, making up and blending. It has no way to convert quantities of spirit. Users want a further page for this. From the strength and the temperature, it converts a volume measured at t, or a mass, to the volume at 20 °C, and converts back the other way.

Today the page index table ends the official window's further pages at PageBlend, and OfficialPageCount is PageBlend + 1. The front ends build their tabs in one loop over the page table, and the menus, navigation and rules follow the count. So a new tab needs its own index after PageBlend, and the official count has to grow to cover it. PageCount stays Page2_4 + 1, so the static_assert against the calculator catalogue still holds and the window without the option still builds only its fourteen pages. Adding the index in the enum, rather than special-casing the page in each front end, keeps the single-loop design. The header comment also needs to say five further pages instead of four.

Other parts have to change with it. The page description needs the quantity rows and buttons, with nine rows spaced densely like the blending page and four conversion buttons side by side. The calculator catalogue needs the mixing entries those buttons name. Tests should pin the fifth caption "Množstvo" at PageQuantity and the tab count equal to OfficialPageCount. They should also check that the new inputs start at "0" and the results start empty, and that each button reads and writes only its own page's fields, in the number its catalogue entry takes and gives.